The shop goods window and the ranking window share one saved shop address. Typing in the shop goods window's address box overwrites the address the ranking window tracks, and the reverse happens too. A user who lists one shop's goods while tracking the ranking of another keeps losing one address or the other. Each window should keep its own address. To avoid losing anything on upgrade, the shop goods window should take the previously shared address once, on its first start, and from then on ignore changes made in the ranking window.

Right now SoShopGoods::Form_Load fills the SURL box from ReadControlSetting(*m_surl), and SURL_Change writes it back on every keystroke with WriteControlSetting(*m_surl). Both go through the key named after the control, "SURL". That is the key RankingSession::setShopAddress writes through kShopAddressKey, so the two windows are coupled through one setting. The existing tests even confirm this: loading reads the "SURL" value, and typing stores each keystroke into "SURL".

I'll give the shop window its own key, ShopListURL. SURL_Change will pass that key explicitly to WriteControlSetting, and loading will read it. Pointing the window at a fresh key alone would drop the address users already have, and copying from SURL on every load would rebuild the coupling. So I want a one-time migration. A second key, ShopListURLMoved, records that the copy has been done. When that marker isn't "1", the load copies the current kShopAddressKey value into ShopListURL and sets the marker. After that only ShopListURL counts. I'll put this in a small storedAddress() helper in the window's source, called from Form_Load. The helper needs the settings header for kShopAddressKey.

One edge case matters: a user who empties the box. The marker, not whether the value is empty, decides if the migration runs. So an empty ShopListURL stays empty even if the ranking window's SURL holds something later. Another case is a first start with no SURL stored. The copy then writes an empty value and sets the marker, which is fine. The crawl path keeps the address as typed, so the crawl test's check of the stored value has to move from "SURL" to "ShopListURL".

For tests, I'll combine the two old ones into one scenario. First, write SURL and open the window: the box shows that address. Then clear the box and type "ab" plus Backspace. ShopListURL should read "a" while SURL keeps its original value. Finally, clear the box, close the window, write a different SURL, and open a new window. The box must come up empty, which proves the migration happened only once and the windows are now apart.